Screens that now read many GBK texts in a row, such as thousands of action cells or search results, need one reusable decoder instead of per-text setup. Each text must decode on its own, exactly as a single whole-text conversion would. A character cut at the end of one text must never leak into the next.

Today each GBK text probably goes through the one-shot FromGbk conversion, which likely looks up or builds a codec on every call. For the batched action-line reader and the search list model, that per-call cost adds up over thousands of cells, so I want a decoder object that is set up once and then called for each text. The obvious shortcut is to keep one stateful Qt decoder around. That is the trap. A stateful decoder holds a dangling lead byte such as a lone 0xB9 and joins it to the start of the next input, so "A1" would come out wrong. Each call has to start clean: either reset the state or convert without keeping any.

The test should run one decoder over a mixed run of texts. It should include a complete two-character word, a lone lead byte (which must give the same result as FromGbk of that byte), plain ASCII right after it to catch any carry-over, a byte array built with an explicit length, a date string, and an empty array that must give an empty string.